The MPEG-4 Part 2 timing in the benchmark program measures only the Xvid core. The back-end is moving to libavcodec's decoder by default, because the Xvid core keeps state from damaged samples and has crashed on such a sequence. The Xvid core is now opt-in. With only the Xvid core measured, the benchmark no longer times what users actually run. It should time 720x576 MPEG-4 to RGB32 on both decoders, each with its own line of output, so the two can be compared.

Right now the benchmark encodes one 720x576 MPEG-4 stream. It then runs nRounds rounds, each on a default-constructed CDecMpeg4. It sets the frame size and BGRA output, collects per-frame times through OursPerFrame, and prints the median for "the Xvid core". If the back-end is not usable it prints that the Xvid core could not be loaded and stops. Once the default constructor takes its core name from CoreFileName(), which now returns empty when no core is named, that default back-end runs libavcodec. The label would then be wrong, and the Xvid core would not be measured at all.

The back-end is getting an explicit constructor that takes the Xvid core's file name, where an empty name means libavcodec. I'll use that here rather than the default constructor. That way the benchmark does not depend on whatever Vistrel.ini says on the machine running it. I'll loop over two core names: "" for libavcodec and "libxvidcore.so.4" for the Xvid core. Each pass derives a printable name from the core name and keeps its own timing vector and picture count. The stream encoded once is shared, and so is vecOut. Duplicating the block would work too, but the two passes differ only in the name, so a loop keeps them identical.

The edge case is a missing Xvid core. In that case the first round prints that it could not be loaded and breaks out. The vector stays empty, so the summary line is skipped, just as before. The libavcodec pass should still report, because it does not load anything. Nothing else in the benchmark changes. The decoding tests gain an Xvid case alongside the default mpeg4 case, so correctness on both paths is covered there. This program only reports timings.